When a Word 97+ document's FIB is intact except for a damaged fcClx/lcbClx (a flipped bit or byte), recovery cannot follow it to the piece table. The document then comes back as plain typed text, even though the table stream still holds the CLX. Recovery should find where the CLX really lies, including any property runs in front of it, and write that place back. The office can then open the document with its formatting, tables and pictures intact.

Today the piece-table search can locate a Pcdt record in the table stream and return its pieces. It does not report where the record sits, and it does not find the property runs (0x01, a 16-bit length, that many bytes) that precede it. Patching fcClx alone to the Pcdt would cut those runs off. So I split the search into one that also records the Pcdt's offset and PlcPcd length. On top of that I build SearchClx, which walks back within the 64 KiB before the Pcdt to the point where whole runs lead exactly to it. It prefers the start with exactly as many runs as the pieces name, falls back to the earliest start with at least that many, and returns nothing if the named runs aren't all there. The existing internal ClxPlace struct has to be renamed so the public one can take that name.

The recovery engine calls this only when the shown main story fails. It writes the offset and length back into the in-memory layout and, when a directory exists, into WordDocument's first sector of the streams image. The test should pin down that in every Word97 corpus document the search reproduces the FIB's own fcClx and lcbClx exactly, and that at least one of them has runs in front of the Pcdt. That confirms the walk-back is exercised and not just trivially starting at the Pcdt.